Typing very long words can corrupt the screen. The clearest case: a form or vowel sign typed after a long run of consonants through the exported call. With 150 consonants followed by `r`, the engine erases 299 characters and writes only 255, so typed text is lost. Long pending input, rewrites deep in the typing history, and input that outgrows the input buffer are also barely tested. After any key, the screen should be exactly what typing the same keys one at a time would produce: nothing erased beyond what is shown, and no output larger than the caller's buffer.

Today the engine leaves pending input for the next call once the remaining room drops below `kRoomForOneKey`, which is three times `kOutputUnits`. That bounds what one key writes itself. It does not bound how far a rewrite reaches back. When a form such as `r`'s `[r]'^'` or a vowel sign has to go in front of a cluster, the engine rewrites every entry of that cluster. Once the cluster is longer than one call can return, the erase count and the output stop matching, and the caller loses text. The current tests never catch this. The random test types words of at most 40 keys. Besides checking that it takes more than one call and leaves no input pending, the long-input test checks that 255 `g`s produce `1 + 254*2` units, and it gets that by concatenating outputs without applying the erase counts.

I expect the engine side to walk back over same-section entries only while the rewrite fits in `kMaxCallOutput` and stays within `TypingHistory::kMaxRewriteEntries`. The form then goes in front of as much of the cluster as fits, and the rest of the screen stays untouched. I also expect each key to run on trial, so a key that would not fit leaves the context as it was. I prefer this to letting the output grow or splitting one key's output across calls. The caller's buffer is fixed, and a half-applied rewrite would be worse than a shorter one. The tests in this file need to pin that contract down rather than any particular bound.

The helper for converting pending input has to behave like a real caller. The caller shows all pending keys except the newest, so any erase beyond that count reaches into text already converted. The helper should subtract that part from what it has accumulated, and it should check that it never reaches further back than there is text. The long-input test then compares the result with `typed()` instead of a fixed length. A second test feeds 300 or more keys, converting only when the input reaches `kInputCapacity` and once more at a final space. Whatever is still pending at the end is appended as typed. This covers both the plain `kMini` map and the rewriting forms.

For the cluster case, I check six cases: 150 and 300 consonants followed by `r`, `i` or `e`. Each runs both through the keymap directly and through `qlmTranslit`. For the exported path, `TypingSimulator` needs a constructor taking a keymap id, which means loading `kForms` from `dir("keymaps")` and pointing the catalogue at that directory. The simulator also needs to report an output longer than `kMaxCallOutput` through `outputCut()`. The assertion is that removing the single inserted letter gives back the screen as it was before. That holds whether the form covers the whole cluster or only part of it.

I also want to cover several edge cases. Words of around 1018 to 1026 vowels before a rewriting tail check that the history drops old entries and never the ones a rewrite needs. Two contexts typed interleaved must not share state. An unknown key mid-word stays pending until a separator, and the next word must convert normally. For a swapped form, `q` with `[w]'q'` after `k` with a word-final form must rewrite the previous key exactly once and leave a preceding space alone. Giving `kEverything`'s `q` a `[w]'&'` puts that combination into the random test too.

The `kForms` map moves to a shared `test::kRewritingForms` so that the whole-text tests can compare against typing key by key on the same map. The random test gets a seed per word, so a failing word can be reproduced from the seed and the printed keys and modifiers. It adds 300 long words of 256 to 705 keys, built from letters only and with runs of up to 200 of the same key. These push clusters and signs past the call limit. After every key, the test checks for over-erasing, cut output and pending length.